The benchmark suite times posting, full calculation, row removal, the summary refresh and the totals rebuild, but it does not time the stock reports. Those are the item card for one item over a date range and the stock-as-of-a-date report over all items, both built from the movement rows. Without timings at the small and the large movement counts, nobody can tell whether reworking how movement rows are grouped by code actually helps or hurts. Please add timings for both reports at the same sizes the other benchmarks use.

The benchmark file already follows a set pattern. Each case constructs a Bound from state.range(0) to size the movements table. It times one operation inside the state loop. It is then registered with Arg(20000) and Arg(1000000) in milliseconds. The report code is being reworked at the same time: the stock report now files movement rows into shared buckets keyed by number, by a text read as a number, or by folded text, and reading a line's incoming and outgoing quantities moves into a quantityAt helper. So I want numbers for exactly the two entry points a report window calls, which are StockReports::itemCard and StockReports::stock.

I construct one StockReports per benchmark from Module1::ItemsSheet and Module1::MovementsSheet outside the loop, so only the report computation is timed and not the setup. For the item card I use item code 1001 as a number value over 2026-01-01 to 2026-12-31. That range covers the whole year and so the whole movements table, which is the worst case for a single card. For the stock report I use an as-of date of 2026-12-31, so every movement row counts toward all 400 items. Both results go through DoNotOptimize so the work is not optimised away. I add the header include for StockReports and register both cases beside the others, using the same two sizes so the results can be compared with each other.

These are timings, not correctness checks. The rule that each bucket holds exactly the rows the code-matching rule matches is pinned elsewhere, in ReportsTest. Item 1001 has to be a code that really has movements, otherwise the card benchmark measures an empty scan; I should probably confirm that against how Bound fills the sheets.